The loader's public interface mixes Slovak and English names: `LoadOptions::nazov_suboru`, and `loadClients` parameters `zdroj` and `vystup`, next to English names like `max_records`. Callers and readers have to switch languages mid-API. The load interface should use English identifiers consistently, without changing behaviour or message text.

Today `LoadOptions` exposes `nazov_suboru`, the file name that goes into the messages, next to English fields such as `max_records`. `loadClients` takes `ByteSource& zdroj` and `std::ostream& vystup`, and its comment says malformed lines are reported "on vystup". I want `file_name`, `source` and `out`. The user-facing Slovak message texts, such as "Subor ... ma viac ako", stay as they are. Only identifiers change. The default "klienti.csv" and the default `options = {}` stay the same too.

A public field rename breaks every caller that sets `nazov_suboru`. So the loader implementation needs updating: the `Assembly` member `vystup_` and its uses of `options_.nazov_suboru`. Any tests or fuzz harness that build `LoadOptions` also need a look. Parameter renames in the declaration don't affect callers, but they should match the definition. A test should check that the messages still name the configured file, using the new field.